The model platform's source file holds several trivial one-line members: beep, activeWindow, takeEvents and record. Each is a separate out-of-line definition, which makes the file longer and harder to read than its logic needs. Those members should live inline with their declarations, and behaviour must stay exactly as it is.

In ModelPlatform's source file, beep only records "beep". activeWindow returns null when m_open is empty and otherwise the last window. takeEvents hands back m_events through std::exchange and leaves the list empty. record pushes the event onto m_events. Each of these is a single statement with no branching beyond a ternary, so keeping it out of line only pads the file. The real logic then sits between these small members: wait, settle, endProgram and fireTimers. Moving the bodies into the class declaration in the header makes them inline and leaves the source file holding only the substantive members. This is the same cleanup going on in the sessions.

There is one knock-on edit in the header. It needs <utility> for std::exchange and std::move, since those now appear there. record stays private, and beep can still call it inline because both are members. No semantics change. activeWindow still returns nullptr once the program has ended, and takeEvents still drains the list. Existing scenario tests that check event lists and the active window should pass unchanged, so they are the check rather than any new test.